Converting UTF-8 text to CP932 silently drops Unicode tag characters (U+E0000 to U+E007F). Every other character that CP932 cannot represent comes out as "?", so these vanish without any trace. They should come out as "?" too, so output stays consistent and their presence is visible rather than lost.

Today Utf8ToCp932 returns ASCII input unchanged and sends everything else through a thread-local Converter from UTF-8 to CP932, with Utf8BadSequenceLength handling bad sequences. According to the comment I am adding, the C library converter deletes tag characters instead of substituting them, while other unrepresentable characters become "?". I could try to change the converter's fallback behaviour, but that is library-specific. It is simpler to rewrite tag characters to "?" in the UTF-8 input before conversion. Their UTF-8 form is F3 A0 followed by 80 or 81 and one continuation byte. Any input containing them is non-ASCII, so the ASCII fast path is unaffected.

To avoid a copy on the common path, I only run the rewrite when "\xF3\xA0" appears in the input. The scan checks all four bytes and requires the last to be a continuation byte. A truncated sequence at the end, or other F3 A0 82+ code points, passes through to the converter unchanged. Tests should cover U+E0001 and U+E007F becoming "?", text around them surviving intact, a truncated F3 A0 80 tail at the end still being treated as a bad sequence, and U+E0100 (a variation selector, F3 A0 84 80) not being replaced by this step.